The run and event summaries, the overland hotstart switch, and the flood-depth grid need overland water and boundary volumes: initial and final grid water, point-source volumes, head, slope and discharge boundary flows, and whether roughness or retention inputs were given. The overland state has nowhere to keep these. Without them, the summaries cannot report or balance overland water.

Right now overland_state holds the per-step ADE scratch arrays: depths at the start of the step, the channel-lake save, and the overland-lake exchange gathered over the step. It has no run-level or event-level totals. The summary writers need scalar volumes in m3 kept for the whole run and reset per event: initial grid water for the run and for the event, the water left on the grid, and point-source volume for the run and the event. They also need discharge-boundary gain, loss and unmet volumes, the boundary gain and loss totals, and the per-event head and discharge boundary in/out figures, discharge unmet volume and slope boundary outflow. The new event-summary test sets fields such as vol_surface_final and manning_n_given on the model state. That suggests the state exposes these members, probably by inheriting from or composing overland_state.

I'm putting them in overland_state with zero defaults rather than in the writers, so every path starts from a known value without extra init code. The input flags (roughness_given, manning_n_given, retention_given, reten_depth_given, write_ov_hotstart_given) and xy_ov_boundary are plain ints, used as switches. flood_depth_max is a per-cell array holding the largest depth of the run. It still needs sizing to the grid and updating each step somewhere else. Tests should pin down the summary text these fields produce.